A key press travels through the instrument as loose integers: device and key on the way in, then key, Sub Board and Play Board on the way to the player. Nothing at these boundaries stops a caller from swapping two of them. The order even differs: KeyEvent takes device first, while the input handler and recorder take key first. Each press and each played key should travel as one value with named parts, so the types catch any mix-up.

Today Instrument::KeyEvent takes (device, key) and forwards them to InputDx7_PlayThisKey, which takes (KeyNo, InpDvNo) by non-const reference, so the argument order flips between the two calls. PlayKey takes (key, board, playBoard) and forwards them to the KeyPlayer in that order. The lambdas handed to KeystrokeRecorder and to input_->playKey repeat the same three-int list. The lists are easy to misorder, and an int-only signature cannot catch it. I can't just rename parameters, because the reference parameters and positional ints stay the weak spot. Instead I am using a DeviceKey for an incoming press (device, key) and a KeyAddress for a key to play (play board, sub board, key), each built from wrapped numbers.

In this file Instrument::KeyEvent takes a DeviceKey and PlayKey a KeyAddress, and the two lambdas shrink to one-argument forms. Elsewhere, PlayKeyFn, RouteKeyEvent, KeyStrokeSink::AppendKeyStroke, InputDx7_PlayThisKey and the header declarations all change to match. KeyPlayer::PlayKey probably must take a KeyAddress too, and I still need to check that. The link callback still hands over int references, so it wraps them at the edge. Tests should check that a press on device 3, key 6 reaches only the Sub Boards bound to that device, with the right board numbers. They should also check that recorded strokes keep device and key apart.